Several of the drawing benchmarks repeat the same setup word for word. Each one has its own frame constants (200 columns by 50 rows, 8×17 cells, scale 2, 13pt), its own code to register JetBrains Mono and build the bitmap, and its own raw-cairo peer: the y-up matrix, unhinted grey font options, a fontconfig face loaded from the font's file, and the loop that shows one row of glyphs per call. The copies can drift apart without anyone noticing, and that would make the Canvas-vs-cairo overhead ratios stop being comparable. The benchmarks should share one definition of the frame and of the raw-cairo reference, and their measured behaviour should stay the same.

This benchmark draws a 200×50 grid of cell rectangles and glyphs two ways, through `Canvas` and through direct cairo calls, and prints the ratio between them. It defines its own `columns`, `rows`, `cellWidth`, `cellHeight`, `scale` and `fontSize`, plus `frameBitmap()` and `terminalFont()`. It also has `rawContext()`, which sets the scale-2 y-up matrix and grey, unhinted, metrics-off font options. Inside `rawCairoGlyphGrid` it builds an FcPattern from the font's file path and face index, creates a cairo-ft face, sets the negated font matrix, and then loops, setting the row colour and calling `cairo_show_glyphs` for each row. The box-drawing benchmark carries an almost identical copy of all of this, down to the comments. The frame-drawer and snapshot benchmarks each have their own `QuietDelegate` and `benchViewState` font registration. Nothing stops these copies from diverging, and the ratios only mean something if the raw peer matches what the canvas does.

My plan is to pull the shared pieces into a bench-side header, `BenchDrawing.h`. The frame constants and the `frameBitmap`/`terminalFont` helpers go in a `bench::drawingFrame` namespace, and each file picks them up with a using-directive. That way the existing unqualified names like `columns`, `rows` and `scale` keep compiling in place. The raw context becomes `bench::rawCairoContext(bitmap, scale)`. The whole timed raw glyph loop becomes `bench::showRawCairoGlyphRows(state, bitmap, scale, font, fontSize, glyphs, palette)`. It owns face creation, the font matrix, per-row colour, the flush, `DoNotOptimize`, and cleanup of both the context and the face.

I considered sharing only the context setup and leaving the loop in each file. But the loop is the same in both raw peers, and so is the face lifetime handling, which is easy to get wrong. So I'm moving the full timed body. The cell-rects peer still needs only the context, because it fills rectangles with antialiasing off, so it calls `rawCairoContext` directly and keeps its own loop.

The helper has to take the glyph rows in a form both callers already have. The box-drawing file keeps a vector of cairo_glyph_t vectors. This file keeps `GlyphRow` structs that carry `cairoGlyphs` alongside the ids and positions. So here I copy each row's `cairoGlyphs` into a `std::vector<std::vector<cairo_glyph_t>>` before the timed loop. The copy happens once during setup and stays outside the measured section, which keeps the timing unchanged. The palette differs between the two files (dark first colour here, light grey there), so it has to be a parameter. I'd pass it as an array reference and keep indexing by `row % 4`.

With the helpers in place, this file no longer needs `cairo-ft.h`, `fontconfig/fontconfig.h` or `FontRegistry.h`, and those includes go. `cairo.h` stays because the cell-rects peer still calls cairo directly. In the frame-drawer benchmark, `cols` becomes `columns`, and its view state is built from the shared constants, which also adds a `fontSize` of 13 there. The snapshot benchmark keeps its own 12pt, 8×16 geometry. It should only lose the duplicated delegate and font registration to the shared frames/terminal headers, and I still need to check that its values come through unchanged.

Success here means unchanged output, so the check is behavioural. Each pair should still draw the same pixels as before: the canvas and raw peers for both benchmarks should produce matching bitmaps for a frame. The items-processed counts should still be `rows * columns` per iteration. The printed ratios should be in the same range as before the refactor. A quick pixel compare of one raw frame before and after would settle it.